Two places that spawn programs each set up the child's signal state by hand: no signals blocked, and SIGTERM, SIGINT, SIGPIPE and SIGHUP back at their defaults. This setup should live in one shared place, so every spawned program is sure to start with clean signals and the copies cannot drift apart.

Today RealProgramRunner's spawn path and startProgram each build the same two sigsets. One is an empty mask. The other is a default set holding SIGTERM, SIGINT, SIGPIPE and SIGHUP. Each caller passes them to posix_spawnattr_setsigmask and setsigdefault and ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into its flags. The runner also adds POSIX_SPAWN_SETPGROUP so that ending the child at the limit ends what it started. The reason for all this is that our process blocks SIGTERM and SIGINT for its quit handling and ignores SIGPIPE for the page's connections, and a child must not inherit that.

I'll add a helper, declared in the program-run header next to programCandidates. It fills in the attributes and returns the flags it needs. It does not call setflags itself, because the runner must OR in its process-group flag and setflags overwrites the flags. The header now needs spawn.h for posix_spawnattr_t. A test can probably spawn a child and check that its blocked set is empty and that SIGPIPE is at its default disposition, even when the parent ignores SIGPIPE or blocks SIGTERM. It should also check that the runner's child is still in a process group of its own.